Tests sometimes need to set or clear a single environment variable, such as the token or the API address, for just one test, and have the old value come back afterwards. Today only the whole isolated-configuration fixture can do that, and it does it privately for its fixed set of variables, so each test would have to hand-roll its own save and restore. The test support should offer this on its own, with the isolated configuration built on the same behaviour, so per-test environment changes are easy to make and can't leak into later tests.

Right now IsolatedConfig's constructor walks a fixed list of six variable names, records each one's presence and value in a vector of pairs, then calls setenv or unsetenv for each. Its destructor walks that vector to put everything back. The save and restore logic is tied to that list, so a test that wants only DISCOGS_TOKEN or PLINTH_API_URL set has nothing to reuse. I'll pull that logic out into a small non-copyable RAII class. It takes a name and a value, where nullptr means unset. It remembers whether the variable existed and what it held, and in its destructor it either restores that value or unsets the variable.

IsolatedConfig then holds six of these as members instead of the vector, and it no longer needs a destructor of its own. The members have to be declared after dir_. That way the temporary directory exists when config_home() and the other paths are computed in the initializer list, and on destruction the environment is restored before the directory goes. Passing c_str() of a temporary is fine because setenv copies the string. I'll also move the trivial path accessors and write_registry inline. Whether write_file is reachable from the header through the support includes needs a look. I'll pull in the mp3 helper header here, probably so fixtures get both from one include.

A test should check three cases: a variable that was set comes back with its old value, one that was absent is absent again rather than empty, and one set to an empty string stays set and empty. The fixture's existing behaviour should be unchanged.